Confirmation asks each responder for its other names only after it has answered the reverse lookup of its own address. A responder that answers name questions but not that one is therefore never asked about any of its names, and those names cannot be confirmed. Each responder should be asked up front for its own name and for the first of its names. Once it answers either one, it should be asked for the rest, and no question should go out twice. The number of questions sent to forged addresses must stay small.

Today FirstQuestions returns only the DnsTypePtr questions, one per responder for its own address. FollowUps returns something only when the answered question was a PTR, and then returns all of that responder's DnsTypeA questions. The whole path to a responder's names therefore hangs on one answer. If a responder skips the reverse question, which some responders probably do, none of its names are ever asked. I want one address question asked from the start as a second way in, while the rest still wait, so that forged addresses stay stuck in the kernel for only a few questions.

I will add a small helper, Later, that is true for an A question that is not the first A question of its responder. FirstQuestions then keeps every question that is not Later: all PTRs plus each responder's first A. FollowUps keeps only its bounds check and returns the same responder's Later questions, whatever type the answered question was. I could have kept a type check and added a special case for the first A, but one predicate keeps the two functions consistent. Later scans the earlier questions for each index, which is quadratic, but these lists are short.

Because both the PTR answer and the first A answer now trigger the same follow-ups, ConfirmNames would send them twice. The ask lambda needs a per-question asked flag so that it returns early on a repeat. A responder with a single A question has no follow-ups, and an out-of-range index still yields nothing. The header comments need updating. The test should pin down the first questions and show that an answer to the PTR and an answer to the first A give the same follow-ups.